A job that is cancelled before the worker starts still runs its "Measuring…" step and emits progress events before it reports "cancelled". Such a job should leave the queue at once: "queued", then "cancelled", with no measuring and no work done.

Today the CancelledWhileWaiting test calls cancel_job on a copy, a delete and a trash job before b.start(). It then expects the copy job's second event to contain "Measuring…". So the worker still picks up a cancelled job and begins measuring, and only notices the cancel afterwards. The final event already reads "cancelled" with done 0, total 0 and error "Cancelled", but the measuring step in between is wasted and confusing. The worker should check the cancel flag when it takes a job from the queue, before any measuring. Then a waiting job goes straight from "queued" to "cancelled". Checking later, inside the measuring loop, would still emit the measuring event, so the check has to come first.

The test should pin this exactly. The copy job should have just two events, and its final event should keep the same cancelled payload with undo null. The delete job's final event should keep that same payload too. The trash job's expectations probably stay as they are, but they still need a look once the early exit is in place.